When a station or file sends its opening audio as a burst, the first sound waits for the stream player's next 20 ms look at the cushion, and that look is the only way a burst gets noticed. A burst can also be missed when it finishes only after the player last looked. The engine should instead report, once, the moment the cushion first holds a given level, along with how long that audio took to arrive, so a burst starts playing at once. This needs an integration test against the real GStreamer engine, both for a file served at full speed and for a server sending in real time.

Today StreamPlayer::checkCushion runs every kStartWatchMs until the first sound. It reads the cushion level, records firstAudioUs_ on the first nonzero level, and calls it a burst when the level is at least kStartCushionMs and twice the filling time is no more than the level. In that case it drops the cushion minimum to zero. The latency therefore depends on the polling interval, and the fake-engine test allows a 60 ms window. The filling time is also measured from the first look that saw audio, not from when the first buffer actually came.

I would rather have the pipeline tell us. The engine already has watchCushion, which posts messages for low and refilled levels and is relayed on the bus. I am adding a parallel one-shot watch: watchStartCushion(levelUs) on PlaybackEngine, implemented by GstreamerEngine through Playbin::setStartWatch. When the level is first reached, the playbin posts a message with "filling-us" measured from its first buffer, and the engine emits cushionReached(generation, fillingUs). StreamPlayer arms the watch in play() at kStartCushionMs and judges the report with the same isBurst rule. The poll stays, because a cushion that stops growing short of the level is never reported by the engine, and audio that only comes fast after the first kStartCushionMs is reported too slow to be a burst. The report has to be ignored when the generation is stale, when nothing is open, or when playback has already started.

The fake engine and the startCushion test need the new report. A row for a burst spread over 67 ms shows the report beating the poll, and burst rows are bounded by two fake report periods rather than the poll window.

For the real engine, the test in this file should pin down three things. The report comes exactly once, with the opening generation (1), and does not repeat while the cushion keeps filling. With a local file served at full speed, the filling time is at most half the level, which is the burst condition. With the paced Python server sending in real time, the filling time is at least three quarters of the level. I set a large cushion minimum so the pipeline stays paused and only the cushion fills, and I use 700 ms as the level so the run is short. The server process has to be killed on every exit path.